Each GUI test suite sets up and tears down the main window by hand: it creates a temporary app directory, a dialog recorder and the main form, shows the form, waits for it to be exposed, then deletes all three in order. The search tests should use one shared setup instead, so the suites cannot drift apart.

Right now the search test's init() allocates an AppDir, a DialogRecorder and a TFrmMain. It shows the window, verifies qWaitForWindowExposed, and then switches pgMain to page 1. cleanup() deletes the three objects in reverse order. The speech bar tests repeat the same sequence. They also tear down and rebuild just the window in the middle of a test. Keeping these copies in step by hand invites drift, for example in delete order or a forgotten exposure wait. So I'm moving the search tests onto MainWindowFixture, as the speech bar tests are doing too.

The fixture becomes a member by value. init() checks open() with QVERIFY, so a failed exposure still fails the test. It then caches window() and dialogs() into m_w and m_dialogs, so the test bodies stay untouched. The pgMain->setCurrentIndex(1) call stays local, since it is specific to search. cleanup() only calls close(). I don't need a new test. The existing search tests passing unchanged is the check, as long as close() releases everything between tests so that each init() starts fresh.